Some source files do not match the project's formatter settings. They put single-line if/else bodies on one line, wrap expressions that fit within the column limit, and misalign trailing comments. As a result, every run of the formatter rewrites them. The task is to bring the code into line with the configured style so that formatting checks pass, diffs stay clean, and behaviour stays the same.

In this file, decodeOutcome puts each branch of the if/else-if chain on the same line as its condition. The formatter wants each controlled statement on its own indented line, and it wants the bare return false moved under its else. In writeJournal, the expression that computes ok is split across two lines, but it fits inside the column limit, so the formatter joins it into one line. Other files show two of the same patterns: short bodies kept beside their condition, and trailing comments that drift out of alignment. I will rerun the formatter over the whole tree instead of fixing things by hand, so that every file converges together.

None of this changes behaviour. The comparison order in decodeOutcome stays the same and it still returns true after any match. The short-circuit order of fd >= 0, writeAll and ::fsync(fd) == 0 stays identical, and the errno capture after it is untouched. No new test is needed. The existing tests should pass as they are, and a formatter dry-run check should now report nothing.